Limited-strength play uses a fixed node count per move, measured at 5 s + 0.05 s, whatever the time control. At longer controls a weak level therefore plays no better for having more time, and at bullet it may overspend. Under a clock, a level should search in proportion to the move's time budget, within sane bounds, and pick its move as it does now. Depth, node and mate searches should keep the fixed counts.

Today ChooseMove builds the plan from PlanForElo(input.strengthElo), and that plan's node count is fixed per level. The levels were tuned at 5 s + 0.05 s, where a move's budget averages about 15 centiseconds. So the plan should scale by budget/15, but only when input.paceLimited says the budget comes from a clock. The candidates, pushPermille and noise fields stay as they are, so only the nodes are scaled. I'm putting the scaling in a separate pure function, not folding it into PlanForElo. That keeps PlanForElo clock-free for its existing tests and for the depth, node and mate searches, which have no budget to follow.

The edge cases are a zero or negative budget, which falls to the 25% floor, and an unlimited or huge budget. The budget must be clamped before multiplying by 100, or the product can overflow, and the result is then held at or under 6400%. The test should pin exact percentages: 15 gives 100, 30 gives 200, 6 gives 40, 1, 0 and −5 give 25, and 3000 and UNLIMITED_BUDGET give 6400. It should also check that the other plan fields come through unchanged. The paceLimited comment and the scheme note in the header need to be updated to match.